Several parts of the game code each carry their own small private helper that hides or shows a component by toggling the visible bit in its suppressed flags. The copies disagree. Some take a "hidden" argument and others a "shown" argument, and only some tolerate a null component. This makes call sites easy to misread and the null handling inconsistent. I want a single engine-level way to show or hide a component that behaves identically everywhere. The HUD, board, chapter loader, frenzy meter, debug manager and timer should all use it with no visible change in behaviour.

In the HUD file, setHudHidden guards against a null component and then sets engine::kFlagVisible in suppressedFlags when hidden is true, or clears it otherwise. attach() uses it to hide "returnstring", show "showbuildingstring" and hide "goaltextgroup". attachLevel() hides the goal group when level->asNormalLevel() is null, and detachLevel() hides it again. The same body is repeated in the board, chapter, meter, debug and timer files. Some copies use hidden polarity and some use shown. The board, meter and debug copies skip the null check.

I am putting one setShown in namespace engine next to Component, with the null guard, and deleting every local copy. I chose the "shown" polarity because the chapter and board helpers already use it, and a positive argument reads more plainly at call sites than a negated hidden flag. The cost is that every hidden-style caller needs its boolean inverted with care. Here that means the true and false pairs in attach() and detachLevel() swap, and the level test becomes asNormalLevel() != nullptr. The meter's `i != index` becomes `i == index`, and the timer's negated expressions lose their `!`.

For the copies that had no null check, adding one only makes a null input a no-op instead of a crash. It does not affect non-null callers. toggleShown still reads component->suppressedFlags itself before delegating, so its own null behaviour is unchanged. Tests should pin down three things: shown=true clears the bit, shown=false sets it, and a null component is ignored. At the HUD level, the goal text group should be visible only while a normal level is attached and hidden after detach.